Server-supplied text in the partial-failure warning and error is handled without regard to where it goes. The warning always escapes control characters, even into pipes and files, while the returned error escapes nothing, even on a terminal. Escaping should follow the destination: applied on a terminal, and text left as-is when redirected.

In finishChange, when detectPartialFailure finds a report, the warning built for errw runs report->Message through textfmt::EscapeControls no matter what errw is. A pipe or a log file gets escaped text that scripts then have to undo. The partialFailureErr path is the opposite: it puts report->Message into the Error raw, so on a terminal a crafted message can break the line or carry escape sequences. The other commands are moving to escaping only where the output is a terminal, and this file should match them.

For the warning I use command::Outside(errw, ...), so the decision follows the writer that actually receives the text. The returned Error has no writer yet, and it is probably printed to stderr, so I use textfmt::OutsideInError, which checks StderrIsTerminal. A test should pin down a message with a newline or ESC: escaped when the writer is a terminal, byte-for-byte when it is a buffer. The error text should follow the stderr check in the same way.